Manifest validation keeps its own private rule for what a valid hash looks like, separate from the rule the client uses on update plans. The two can drift, so a manifest could pass validation and still be rejected later, or the reverse. Manifest file and chunk hashes should follow the one shared rule.

Today `validate_manifest` checks each file hash and each chunk hash with `is_hex_hash`, a helper in this file's anonymous namespace. It accepts exactly 64 characters, each 0–9 or a–f. The client checks hashes in the update plan and target manifest with `core::is_hash_text`. That is a second copy of the same idea, and nothing keeps the two in step. I want validation to call `is_hash_text` for both checks and drop the local helper. Manifest acceptance then means the same thing everywhere, and a later change to the rule happens in one place.

Before switching, I need to confirm that `is_hash_text` accepts what `is_hex_hash` accepts. That means 64 lower-case hex characters, with upper case rejected. If the rule differs, this becomes a behaviour change, not just a cleanup. I also need to check that its declaration is reachable from this file without qualification. Tests should cover file and chunk hashes separately. A 64-character lower-case hex string passes. Lengths 63 and 65, upper-case hex and non-hex characters all fail, each with the "bad file hash" or "bad chunk hash" message as appropriate.